Loading a damaged save in game mode can end the whole game with the "no Variable database" shutdown instead of reporting the file as broken. When an earlier part of the save body runs out of bytes or refuses a count, the later parts still read on, taking unrelated bytes as their fields. Those bytes can happen to give the Variable database a type count of 0, and that check runs before the broken-file check. Broken files should be reported and renamed aside as usual. Only a file that passes every check should end the game for an empty Variable database.

Right now `ReadBodyIntoRecord` reads every part of the body in order: map, active game state, variables, player, pictures, Variable database, input replay. It ignores what the other parts return and whether the stream has underrun. Its only result is whether the Variable database part found its type count. In `LoadSaveFile` that result is checked first. If we are loading into the game, the count was read, and the types are empty, we call `EndWithoutVariableDatabase` and return. Only after that do we look at `stream.underrun` and the trailing-bytes bound to call `ReportBrokenSave`.

That order is the bug. Suppose an earlier part is cut short or rejects a count. Every part after it still reads from wherever the stream stopped. The database reader can then "count" a zero that was never a count, and a merely broken file takes down the game. `ReadBodyIntoLiveGame` has the same habit: it calls the readers one after another and discards their results. The input replay there is read through a separate `ReadInputReplay` call over the raw buffer, not through the stream like the others.

I want a single routine that reads the seven parts in body order and stops at the first one that fails or leaves the stream underrun. Chaining the reads with short-circuit `&&` gives me that. Each step requires both the reader's own true and `!stream.underrun`, so a part that refuses a count and a part that runs dry are treated the same. Both the record path and the live path go through it, taking references to whichever records they fill. That keeps the order in one place rather than two copies that can drift.

The readers differ in what "where this goes" means: a record being checked for a game-mode load, a cached record, or the live game. So the bool that `RestoreGameMapFromSave` takes today becomes a three-way target. The variables and picture readers still get a plain live flag derived from it. This means changes outside this file. The active-state reader needs the target. The player reader and the map reader must return whether they read whole. The input replay needs a stream-based reader that returns a bool. Those signatures still need checking at their call sites. `ReadSaveBody` only dispatched between the two paths and discarded the record result, so I can drop it, but I need to confirm nothing else calls it.

In `LoadSaveFile` the body read now yields a single "whole" flag. A false flag joins the existing broken-file condition alongside the trailing-bytes bound. The empty-database shutdown moves below all the checks and the scramble step, and tests the loaded record. A file that fails is reported and moved aside, never ending the game. `ReadBodyIntoLiveGame` becomes void, since it only runs on a body that already passed everything. It still has to set `variableStore.state` after the parts are read and keep its other setup in place.

Tests should cover four cases. First, a save truncated or corrupted inside an early part, arranged so later bytes would read a zero database count, gets reported as broken rather than ending the game. Second, a well-formed save with a genuinely empty Variable database still ends the game in game mode. Third, a valid save loads with every part, including the input replay, matching what was written. Fourth, cache-mode loads of damaged files are reported the same way and never touch the live game.